The Session Options pages show up blank in the Qt property-tree dialog. Their logic has no user interface of its own, so nothing builds their widgets. Each page needs a real form, picked by its template id the way dialogs already get theirs, so the pages can be used and screenshotted.

Today the property-tree window asks each page for a widget through CreatePageWidget. When that returns null, the window falls back to an empty QWidget. Session Options pages keep their logic below the UI layer and make no widget of their own, so every one of them comes up empty. Dialogs already solve the same split: a registry maps a template id to a builder that fills a QDialog for a YDialog. I'll mirror that for pages. The header gains a builder type taking the page and its parent widget and returning the widget. It also gains register and find functions beside the dialog ones, with forward declarations of QWidget and YPropertyTreePage so the header stays light. I prefer this to subclassing each page with its own CreatePageWidget, because that would drag Qt into the logic layer.

The implementation keeps a second map under the same formsMutex. The tree window tries CreatePageWidget first, then the registered builder, then the empty widget, so pages that already make widgets behave as before. Registering the same id again overwrites the old builder, as for dialogs. The session-options code has to register its forms per template id, including two ids sharing the connect builder. A test should check that lookup returns null for an unknown id and the registered builder otherwise. It should also check that a page with no own widget gets the builder's widget instead of a blank one.